Opening a document with a great many small data sets is heavy. The whole file is parsed into an XML tree before anything reads it, so every data-set element sits in memory as a node at once, and the reader only walks them afterwards. I want the XML loader to hand the children of one chosen element, such as the document's data sets, to the caller one at a time while the file is parsed, without keeping them in the tree. Everything else should load as before, and errors raised while handling a child should stop the load.

Today `LoadFromFile` reads the file, keeps that text in `keptSource_` when the node holds no text from an earlier file, and in either case calls `ParseTop(s, n, pos, keep)`. That call goes through `ParseElementAt` and `ParseContentAt` and builds the complete tree. The only lever is `keep`: when it is true, element texts of `kXmlKeptTextMin` bytes or more stay as views into the buffer rather than being copied. Nothing lets a caller see a child before the whole element has been built, so the document loader under the `Ostrane` root has every data-set element alive at once.

I plan to add an optional stream description as a third argument to `LoadFromFile`. It holds a path of element names and a sink. The path is resolved the way `FindChild` resolves it: the first child named `path[0]`, then that child's first child named `path[1]`, and so on. Each child of the named element goes to the sink as soon as it is parsed, together with the element. The element's attributes and any text before its first child are already read at that point. After the sink returns, the child is deleted, so the element ends up without those children. An empty path or an empty sink means no streaming. An exception from the sink just propagates and ends the parse.

The parser already passes `s`, `n`, `keep` and depth through every recursive call. Adding the stream as yet another parameter would lengthen all of those signatures again, so I will bundle the buffer, its length, the text-keeping threshold and the stream into one private `SParse` struct. Each element then needs only two more things: how many path steps lead to it (-1 when it is off the path), and the name its child must have to stay on the path. A name mismatch drops `match` to -1, so the rest of that subtree pays nothing. I also need to record whether the path's child has already been met, so that only the first of each name matches.

I will replace the `keep` boolean with a byte threshold, `keepMin`. A streamed child is deleted right away, so copying its texts would waste effort. Every text of a streamed child should stay as a view into the file's text, and that text lives in `keptSource_` until the node is cleared or deleted. Because those views depend on the buffer being kept, streaming needs `keep`. When the node already holds an earlier file's text, `keep` is false, and I will ignore the stream and leave the children in the tree. The header comment has to say so. `ParseContent` on a `std::string` copies every text and never streams.

Beyond the parser, `CDoc::Xchg` takes the stream object and passes it to `dataSets->Xchg`. `CDoc::LoadFromFile` sets up that object and gives the stream to the root's load. How the data sets reader combines streamed children with any children left in the tree still needs a careful look. A NUL byte inside the streamed element ends its content there. The children parsed before the NUL have already gone to the sink, and `NulStopLine` should still report where parsing stopped.

Tests should pin down the following. Only the first `Doc` and its first `Sets` stream; a `Sets` under another element, a second `Sets`, and a second `Doc` stay in the tree. Children arrive in order, and the parent passed to the sink has its attributes and zero kept children. Short texts and texts at or above the threshold can both be read through `TextView` after the load. The tree printed afterwards shows the streamed element empty. A throwing sink aborts the load with its own exception after the expected number of calls. A second load into the same node keeps all children. A NUL byte inside the element stops the parse there.